When 营养解释 (N2) on the nutrient rankings form cannot open the nutrient page, because the desktop has no program for it, nothing tells the user. The form should show a message box captioned "信息提示" that names the page's address, and it should still open the page silently when it can.

Today the N2 click on TFrm_FDYY builds the nutrient page address, InfoSiteRoot() plus a path such as "/zhongyao/yys-16.htm", and hands it to the shell service. The existing test checks only that the shell recorded that address. The handler probably ignores whether the open succeeded, so a failure passes without notice. I want the handler to look at the shell's result. When opening fails, it shows an information box captioned "信息提示" whose text includes the full URL, so the user can open it by hand. I use the same message service the other forms use rather than writing to the status bar or logging, so the test can record it.

The fixture gets a TRecordingMessageService beside the recording shell. The test pins down three things: a successful open produces no box; after Shell.Succeeds is set to false, exactly one box appears; that box's text contains the URL and its caption is "信息提示". It still needs a check that the recording shell reports failure through Succeeds the way the handler reads it.